The summary entry form (FrmTjxm) spreads its boxes over many tab pages, and moving around it needs work. When a check fails on 确认, the user should land on the page holding the offending box, with the focus in that box. The long text boxes should show a live count of characters against the 250 limit and turn red once it is passed. Tab and Shift+Tab should carry on across page borders. Ctrl+PgDn and Ctrl+PgUp should change pages from any box and wrap around. Without this, mistakes are hard to find and the form is slow to fill in.

This test file already covers entering, storing, clearing and the focus order on FrmTjxm, but nothing pins down how the user gets around the pages of SSTab1. A failed check only has to show the Lintora notice and store no row. Nothing says which page is current afterwards or where the focus sits. I want tests that fix the wanted behaviour first, then make the form meet them.

For a failed check, the test types bad input, switches to a chosen page, presses 确认, and expects the OK notice and an empty table. It then checks the page title and the focused box. Two cases need care. When several boxes fail, the right one must win: an empty leader comes before a number that is too long, and the evaluation TxtXmpj comes before the review TxtDwsh on the same page. Combo boxes are the other case. The focus of an editable QComboBox really sits in its inner line edit, so focusedName maps that back to the box. Focus is only tracked in an active window, and the message box takes activation away. So showActive shows the window, activates it, waits for it to be active, and runs again after the notice closes.

The live count needs a label beside each long text box, in the same parent frame. The test finds it by the box's object name plus "Count" and expects text like "0/250". The rules must match the check itself. A line break counts as two and an astral character counts as one. The red colour comes from the WindowText palette and must clear once the text is back under the limit. 重新输入 has to reset both the text and the colour. Because the test types through the existing type helper, the count has to follow each edit, not just the check.

Tab across pages is the tricky one. A multi-line text box would normally take Tab as a character. So the test starts on the first or last box of a page and presses Tab or Shift+Tab. It expects the next or previous page, the focus on that page's first or last box, and the box it left still empty. The boxes of each page are worked out from SummaryFields::fields() in form order, filtered by which page widget contains them. That way the test follows the field table and needs no list of its own to keep in step. Every border is covered in both directions.

Ctrl+PgDn and Ctrl+PgUp must work from a text box, a combo box, a number box, a month box and a long text. They must also work from the tab bar, which holds the focus right after 添加新项目. Paging wraps from the last page to the first and from the first to the last. Each move lands the focus on the first box of the new page, and the typed "12" must be left alone. To start from a box on a hidden page, the test needs a way to make its page current and focus it. I expect that to be EntryControls::reveal, the same routine the failed check should use.

The real work is in the form and its entry controls, and the field table may need page information. Those parts still need a look, to see where key handling can sit without breaking the existing focusAndTabOrder test.